The source formatting is inconsistent. Some files put two spaces before trailing comments and others one. Several statements run well past the line width, such as the pixel store in readPcx and the tolower transform in lower. Short function bodies sit on one line in some places and on several lines in others. I want the test helpers and the generator code brought to one consistent format. Formatting churn would then stop showing up alongside real changes, and reviews would get easier.

In this file, the closing namespace comments and the comment after ::close(lock) have two spaces before the //. Some other files already use one. The pixel write in readPcx and the std::transform call in lower are each a single long line. This is a cosmetic inconsistency only, with no effect on behaviour. I'll settle on one space before trailing comments, wrap long statements at a consistent column, and indent the wrapped parts as continuations.

I'll reformat the whole tree in one pass rather than fixing files by hand as I touch them. The other changed files have the same drift: one-line function bodies, over-long calls, the unaligned kSheets table. Fixing only this file would leave the mismatch in place. Some choices go both ways. Short bodies like scoreOf and effectName get expanded onto separate lines. Short if-then-return pairs get collapsed onto one line. The wrapping must not change semantics. The condition guarding the pixel store stays x < image.width, and the lambda in lower is unchanged apart from placement. A few trailing comments probably keep extra alignment spaces where neighbouring lines are aligned, and that is fine. No new test is needed. The existing tests, such as those that read the PCX sheets through readPcx and generatedTree, should pass unchanged, and that confirms nothing but whitespace moved.